Tooltips never appear in the plugin editor when it is embedded in a host that keeps the keyboard focus. Users hovering over controls get no tips. Tips should show while the editor sits inside a host window. Also, handing the keyboard back to the host after a click should not disturb an open pop-up menu.

The editor holds a plain juce::TooltipWindow with a 700 ms delay, parented to the editor. The framework's default getTipFor only returns a tip while its own window is the active, foreground one. An editor embedded in a host never is, because the host keeps the keyboard, so the tip is always empty. I will subclass TooltipWindow as a private TooltipPanel and override getTipFor. It keeps the sensible guards: no tip while a mouse button is down, and none for a component blocked by another modal. It drops the active-window check and asks the TooltipClient directly. The delay and the parent stay as they are.

KeyboardReturner's mouseUp currently gives focus back to the host on the next message loop. That can close a menu that just opened. I'll move this into returnWhenDone. It waits while any modal component is open, retrying every 100 ms up to 300 attempts, and only then gives focus back if no TextEditor has focus. A test should hover a control with the real pointer and expect a tip. It should also open a menu, choose an item through real clicks, and then check that focus returns to the host.